The app's memory use keeps climbing while it runs. Each refresh builds large listings in background tasks (thousands of boxes comes to megabytes), and that memory is never handed back to the system once freed. Resident memory should stay flat across repeated refreshes, not grow without bound.

Right now NewRealScheduler just builds a RealScheduler and leaves the allocator on its defaults. Under glibc, a block above the mmap threshold gets its own mapping, but when such a block is freed, malloc raises the threshold dynamically. From then on, blocks of that size come from the heap. Background task results are the largest blocks in the run, so after the first one is freed they all land in the arena, and the heap grows with each refresh instead of shrinking. Calling malloc_trim after each task, or pooling buffers, would treat the symptom or reach into every caller. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 turns off the dynamic adjustment. Every block over 1 MiB is then mapped on its own and unmapped when freed.

The scheduler factory is the natural one-time hook, since that is where background work begins. I guard the call with a std::once_flag so creating several schedulers applies it only once. mallopt and M_MMAP_THRESHOLD are glibc-specific, so other platforms probably need a guard later. A unit test can't easily measure RSS. At most, a test could check that making two schedulers still works and that big task results get freed. The real check is RSS staying flat over repeated refreshes.